When the application terminates, a runtime instance's JavaScript thread and module queue are not ended. A script stuck in an endless loop can stall the exit, queued work or timers may still run, and the threads can outlive the application. The instances should end cleanly when the application terminates, and nothing queued should run afterwards.

Today RCTInstance only releases its JavaScript values in its destructor. If it is not on the JavaScript thread, it does this through invokeSync. That call waits behind any running script, so a script that never returns blocks it forever. Nothing ties the instance to the application's end, so the executor's thread and the module queue just keep going. I want a main-thread invalidate() on the instance. The instances themselves call it from a will-terminate observer, registered once in create(). It invalidates the executor first, with lastWork releasing entryPoints_, providedModules_ and providerBindings_ while the context is still whole. Then it shuts down the module queue. JavaScript goes first because once it has ended, nothing can queue module work any more.

I pull the release into releaseJavaScriptValues() so the destructor and invalidate share it. The destructor then has to skip the release when the executor is already invalidated, otherwise it would wait on a thread that has ended. An invalidated_ flag makes repeat calls do nothing.

A test should cover a few things. It starts an endless loop with a timer pending and a script queued behind it, then posts will-terminate. It checks that the executor is invalidated and the module queue is shut down. It checks that no timer, queued script, later script or uncaught-exception log appears. It checks that resetting the instance returns without waiting. Under ThreadSanitizer the loop probably cannot be interrupted, so that test is skipped there.